Every fuzz target repeats the same first-call set-up by hand: a static flag, then Init() and a descriptor write. The music target does this too. That block should live in one shared helper so the targets stay short and consistent, and so the pattern can't drift between copies.

Right now the music fuzz target keeps its own static s_bReady in LLVMFuzzerTestOneInput. The first time through, it calls Init() and then WriteDescriptor with two SRes entries, "MUS_MEM" and "MUS_FILE", both pointing at fuzz.bin. The sound and texture targets carry the same block, so I'm moving it into the shared fuzz support code as InitOnce(fp_vRes). It holds its own static flag, returns early once set, and otherwise runs Init() and WriteDescriptor(fp_vRes). I'm declaring it in the header next to WriteDescriptor, and all three targets will call it.

A static inside the helper works here because each fuzz target is its own binary with a fixed descriptor. A per-target flag would add nothing. The comment should say the helper suits only targets whose descriptor is the same for every input, since a later call with a different list is silently ignored. The per-input WriteFile of DATA/fuzz.bin and the RunSession call remain as they are. The SRes values must carry over exactly. Running each fuzzer briefly should confirm that set-up still happens once and that the resources still load.